Comments loaded with a workbook lose the look of their note shape on save. Every note is written back hidden, at the default spot and size near its cell, so a note the author pinned open or moved ends up hidden and moved. The loaded shape's visibility and anchor should survive the round trip. That should hold when the note's text is edited, and it should hold when rows or columns are inserted in front of the note's cell.

Right now `comment_store_t::add` replaces the entry with a `comment_t` that holds only the text and author id. The VML writer then produces one hidden note per comment, with an anchor worked out from the cell. Nothing from the loaded drawing reaches the store, so there is nothing to write back. I will keep the loaded shape on the comment entry itself rather than in a side map keyed by cell. That way `shift` carries it along with the comment. The drawing part may be read before the comments, so shapes that arrive first wait in a pending map until `add` picks them up. Leftovers have to be dropped once loading finishes, or a comment added later at that cell would inherit a stale shape. A second `add` on the same cell is a text edit and must keep the shape that is already there.

When a comment moves, its anchor moves by the same row and column delta. Column cells are indices 0 and 4, row cells are 2 and 6, each clamped at zero. The pixel offsets stay the same. The test should pin down four things. A shape set before its comment attaches to it. An edit keeps the shape. A forgotten shape does not reach a later new comment. Inserting rows and then columns moves both the key and the anchor, with the offsets and `visible` unchanged.